The ada/exp directory keeps its resolution headers (rslv*) and expression-building headers (exp_*) side by side in one flat folder, which makes the module hard to navigate. Group them into subdirectories by concern, and keep every source and test building with the new include paths.

This file is the test for overload choosing. It includes ada/exp/rslv_calls.h, ada/exp/rslv.h and ada/exp/rslv_match.h, all from the flat ada/exp folder. The reorganisation moves the resolution headers into an rslv subfolder and the expression-building ones (exp_ops, exp_attrs, exp_names, exp_calls, exp_prefix, exp_primary, exp_aggr) into an expr subfolder. Once that happens, these three includes no longer resolve and the test stops compiling. I could add forwarding headers at the old locations, but that would keep two paths alive for the same headers. Rewriting every include at once is cleaner.

Here the fix is only three paths, pointing to ada/exp/rslv/. The includes that are not moving stay as they are: ada/exp/exp.h, the decl headers, the fixture and util/containers/ls.h. The moved sources and the other tests need the same rewrite. The build files probably need a look so the new directories are listed. No behaviour changes, so the existing tests passing unchanged is the check.